When a single watcher samples one interface's traffic each tick, the counter batch currently dumps the counters of every interface just to answer that one row. This wastes work on every tick. A lone row should cost one targeted request. Listing all interfaces should still be answered by one shared dump.

Inside a counter batch (batchDepth_ > 0), linkFacts currently calls linkQuery_.DumpCounters once on the first row and answers every row from batch_. The traffic sampler now opens a counter-only batch around ReadCounters, probably so that link speed and type are not read from sysfs. With that, each watcher tick pays for a dump of all interfaces even though it wants one. I could add a separate "single row" batch mode, but the caller cannot easily tell whether one row or many will follow. A cheaper signal is the order of calls. The first row in a batch goes through linkQuery_.Query for just that index. From the second row on, the code falls back to the single dump as it does now.

I am adding batchFirstDone_ and clearing it together with batchRead_ when the outermost BeginCounterBatch opens. Nested batches therefore do not reset it. The cost is that a list pays one extra single query before its dump. That seems acceptable. A test should check two cases. A batch with one row issues a single query and no dump. A batch with several rows issues exactly one query and one dump, and the results match across all rows.